When the show window or headless output frame is not 4:3, the picture should not be stretched to fill it. It should appear as the largest 4:3 area that fits, centred, with bars on the spare sides. Widescreen monitors such as 1920×1080 or 1280×720 are common, and a distorted picture makes the show look wrong. The placement should be exact to the pixel, even for odd sizes.

The show code in shell/headless_show.h works out where the picture lands inside the output frame and returns it as a platform::PresentRect. I'm not sure yet whether any caller still fills the whole frame, so I need to read every caller. Pillarboxing or letterboxing that rectangle should be a pure function of frame width and height. That lets me test the arithmetic directly, next to the existing captureBlockSize table, instead of through a real window or a rendered video. The rule is: if the frame is wider than 4:3, keep the full height and use width = height·4/3. Otherwise keep the full width and use height = width·3/4. The leftover space is split evenly on both sides.

The edge cases are exact 4:3 frames (640×480, 1440×1080), which must give the whole frame with no offset. A taller-than-4:3 frame (640×600) must centre vertically at y 60. Sizes that don't divide evenly need a fixed rounding rule. I take 400×200 to give a width of 266 at x 67, which is integer truncation with the offset computed from what remains. Comparing all four fields as one vector keeps each failure message readable. The test file probably needs the <vector> header, so I should check that it is included.